A screen reader should read every record list cell by cell, each cell with its column heading, and still read correctly after the user sorts the list. Once a record window closes, nothing it showed the reader should stay registered, because a leftover could stand for a list that no longer exists.

Every record window builds its list through listView, a QTreeView named and placed by the caller, and the screen reader reads it under its accessibleName. How the table accessibility behaves for each cell is left to Qt's default handling. The test I want needs that to hold up in several ways. Each cell at a place must come back as the same object. Its name must match the model data, also after a header click re-sorts the rows. Its column header cell must be the reader's child for that column. When the window closes, none of those accessible ids may still resolve.

That behaviour belongs in platform/ui/AccessibleList.h, exposed as ui::keepListCells(), because it is about accessibility and not window layout. I call it at the top of listView so that every list window gets it without changes at each call site. The function probably installs something process-wide and needs to be idempotent, since listView runs once per window. I still need to check that it copes with being called before any QApplication state it depends on exists. The new test runs over every list window: it reads every cell, sorts, reads again, then closes the window and counts the ids that are left, expecting zero.